The analysis code still reaches the shared project state (panel handles, slot constants, ProjID, measID, DataBase, key lookups) through the zv::app namespace. That state now belongs under zv::project. Each analysis source needs to refer to it there, so the module builds against the project layer and the analysis code no longer depends on the application namespace for this state.

Today LookupID reads the project ID through zv::app::PanelHandle(zv::app::kSlotHMSETUP) and takes the SASW panel handle the same way. PickUpMasking passes zv::app::ProjID and zv::app::measID to LookupID. It then checks zv::app::DataBase, builds the key with zv::app::GetKeyFromID and searches DataBase->MaskingInfoList with FindMaskAt. PickedMask is used without qualification, so inside zv::analysis it probably resolves through something that is moving as well. The sibling analysis files are taking the same route: they spell zv::project:: out for functions and globals and add using-declarations at file scope for the record types they name bare, such as PMeasInfo and IrfParamSet.

I'll follow that here. I'll add a file-scope using zv::project::PickedMask so the existing unqualified checks (!PickedMask and the *PickedMask dereference) keep compiling. All other references change to explicit zv::project:: qualification, not a using-namespace. That keeps the origin of each global visible and avoids lookup clashes inside zv::analysis. The behaviour should not change: the early return of -1 when DataBase or PickedMask is null stays, and so does the key lookup. Headers that still declare these names under zv::app need a look. A test only needs to confirm that PickUpMasking still returns -1 with no database and finds a known mask otherwise.